The result window's text view cannot be zoomed, so a large symbolized result, such as a 1024 x 1024 mosaic, cannot be seen whole or examined closely. The view should zoom in and out, and the caption should show the zoom level whenever it is not 100 %.

TextForm today builds its caption strip and a locked, non-wrapping cRichEdit in Form_Load. Nothing scales what the edit displays. I want the zoom to belong to the view, not to the result. Changing the document's font would change the result itself, which is also what gets copied and saved. So I am attaching a separate TextZoom object to the edit's QTextEdit. In the header I only forward-declare the class and add a m_zoom member plus a zoom() accessor, so that other code and tests can reach it. Form_Load creates it after the edit is set up.

On zoomChanged, the caption shows windowTitle() with the rounded percent. At a rounded 100 % it falls back to the plain title, so a view that is not zoomed looks as it did before. A test should check the caption text at 100 % and at some other level. The zoomed repaint of a 1024 x 1024 mosaic is worth benchmarking, including the fit-whole case, because a far zoom may make the first picture expensive.